The back-office test suites run on SQLite, MariaDB, Firebird and ODBC, but never on a folder of Paradox tables (a type-Standard back office), which is a real deployment target. Those suites should also run against Paradox. They must allow for what Paradox cannot do: it has no triggers, it treats a blank text as NULL, and it keeps "?" for characters outside its code page. Otherwise the suites would fail for reasons that are not bugs.

Today backOfficeEngines() lists SQLite, then MariaDB, Firebird and ODBC when their test servers are there. engineName() knows only those engines. traits() gives MariaDB its own traits and SQLite's to everything else. I'm adding Engine::Paradox and putting it in the list unconditionally, because a folder of tables needs no server. engineName() gets "Paradox" so test names stay readable. For traits I keep the fallback to the SQLite traits, since with a Paradox back office the point of sale and the counter are SQLite files. I only update the comment to say so.

Paradox does differ on three points, and tests have to ask about them instead of checking the engine by hand. First, backOfficeHasTriggers is false for Paradox, so the refused-load test in BulkImport skips. Second, backOfficeKeepsEmptyTexts is false because a blank field is NULL, so the failing-analytic-row test in DailySummaries skips. Third, backOfficeText maps a text to what Paradox stores. A full code-page round trip would be more exact, but the header notes that the fixtures' only missing characters lie outside the basic plane. So for Paradox I replace each complete surrogate pair with '?'. A lone high surrogate at the end, or one not followed by a low surrogate, stays as it is. The bulk-import description check should pin down that this mapped form starts with the stored text.